A file name containing a comma, semicolon or equals sign, whether picked in the file picker or typed in, falls apart into several arguments when it reaches a batch file such as MENU. Such a name should stay one argument, so the program gets the file the user chose.

Today quote_arg wraps a word in quotes only when it is empty or contains a blank, tab, quote, "|", "<" or ">". Batch argument splitting, probably in raw_words, also treats ",", ";" and "=" as separators, so a name like R,D;X=Y goes through unquoted and the batch file sees it as pieces. I want to add those three characters to the set that forces quoting in quote_arg and update its header comment. batch_word probably builds on the same rule, but I still need to check that it quotes these characters and not just quote_arg. A doubled quote inside the word stays as it is now.

Where the command line is prompted for, the user should see and edit the quote_arg form. After the edit, that shown word gets swapped for the batch_word form, with "%" doubled. If the shown word is empty, nothing is swapped. A name the user already quoted stays as typed. The test should check that raw_words on "MENU " + batch_word("R,D;X=Y") + " 3" gives exactly three words, with the middle one still quoted.